When a panel starts or restarts after the program, the tray item is sometimes dropped by the host. A watcher that comes up together with its host triggers two registration attempts in quick succession: one from the owner change and one from the host-registered announcement. Some hosts lose the item if it registers twice while they are still setting it up. The item should register exactly once per watcher appearance and should still re-register when the watcher changes again or after it is withdrawn.

Today `serviceOwnerChanged` on `m_watcherWatch` calls `probeHost` directly. The `StatusNotifierHostRegistered` signal from the watcher also leads into `publish()`, probably through `onHostRegistered`, and that still needs a look. `publish()` sends `RegisterStatusNotifierItem` every time it gets past its early returns. So a watcher that appears already hosting announces its host as well, and the item goes out twice.

I'll add an `m_registered` flag. `publish()` sets it just before sending the registration and returns early if it is already set. This does not block later legitimate registrations, because both the owner-change handler and `withdraw()` reset the flag. A new, restarted or vanished watcher therefore starts fresh. I'm resetting on the owner change rather than tying the flag to `m_published`, because the object can stay exported while the watcher is replaced. Suppressing by time would be fragile.

The test watcher gets a `registrations` counter, incremented on every `RegisterStatusNotifierItem` call. A test should start a watcher that emits host-registered when it appears and assert that exactly one registration arrives. It should also check that a watcher restart leads to a fresh registration.